The `sync-status` command reports only the change database folder. Everything it shows for that folder comes from a status the sync engine last saved, so it can be stale when another process is asking. It says nothing about the key-value folder, which carries subscriptions, categories, keywords and stars. Users debugging sync need to see both folders. For each folder they need whether it can be reached, how many files other machines have in it right now, how many this home applied, and when this machine last wrote its own file. The command's help text should say what each folder holds and what "applied" means for each.

Right now `folderStatuses` builds a single "changedb" entry straight from `sync::ChangeDbHandler::savedStatus()`. That means reachable, directory, filesSeen, filesApplied and lastWrite are all whatever the change database handler last stored. When `sync-status` runs in a separate process, that snapshot describes an earlier moment and not the folder as it is now. There is also no entry for the key-value folder, so half of what sync moves is invisible.

I'll add a helper that looks at a folder live. It constructs a `sync::CloudFolder` by name and marks the folder reachable when `directory()` returns a value. When it doesn't, it falls back to the container root joined with the folder name, so the user still sees where the folder should be. It then walks `files()`. Files whose names don't start with `thisMachine()` count toward filesSeen. Files that do start with it feed lastWrite, which keeps the newest modified time.

Only the engine knows what it has applied, so filesApplied still has to come from saved state. For changedb I keep the saved filesApplied. I also fall back to the saved lastWrite when no own file is found right now, which can happen when the folder is unreachable. For keyvalue I need a saved count, so `CloudSync` gets a static `savedKeyValueFilesApplied()` that reads `filesApplied` from the "KeyValueStatus" settings map. The writer of that map is elsewhere in the sync code and still needs a look. The two counts mean different things: the change database counts in all, while the key-value store counts the last run that ended. The help text has to say exactly that. I list keyvalue before changedb.

One edge case is the prefix match on the machine name. A machine whose identifier is a prefix of another's would misclassify files, so that is probably worth checking. Tests should cover:
- an unreachable folder, where reachable is false and the directory is the fallback path;
- a folder with mixed own and foreign files, where filesSeen counts only the foreign ones and lastWrite is the newest own file;
- an empty saved KeyValueStatus, which should report zero applied;
- JSON output containing both folders in order.